The save test for the log window only checks that a saved log reads back through the program itself. A save format that only our own reader understands would still pass. The log file is meant to be plain tab-separated text that other tools can open, with one line per row (titles first), cells split by tabs, and a tab after the last cell. The test should confirm that layout directly from the file on disk, so that a change in how logs are written cannot quietly break outside readers.

Right now SaveRunsSaveAsThenTheFileReadsBackCellForCell saves the log, keeps a copy of the table in `before`, and then opens the file again through Command::OpenLog to compare titles and cells. That is a round trip through our own writer and reader. If both shifted in the same way, for example by changing the separator or dropping the trailing tab, the test would still pass while other programs broke. I want an independent check placed before the program reads the file back.

I'll open the saved path with QFile, decode it as UTF-8, and split on line feeds with SkipEmptyParts so a final newline doesn't add an empty line. The line count should be `before.rowCount() + 1`, one for the title row. Each line split on tabs should give exactly `before.columnCount()` pieces. Column 0 probably isn't written as a cell, so the written columns plus the empty piece after the final tab should add up to columnCount, and I'll say so in the assertion message. Then, for c from 1 up to columnCount, piece c-1 should equal logCellText of the column title on line 0, or of `before.cell(l-1, c)` on the other lines. Going through logCellText rather than raw values keeps the comparison to the text form a reader would actually see. I use ASSERT on the counts so that a bad split doesn't lead to out-of-range indexing.

Adding a local named `lines` clashes with the later `lines` that holds the clipboard text after Copy, since both are in the same test body. I'll rename the later one to `copied` and leave its checks as they are. The existing read-back through OpenLog stays afterwards, because it still covers the program's own reader.